When a media file is split into volumes, each finished volume is analyzed with FFprobe to get its length, its first packet and its last packets. That analysis only starts after the copy of the volume has ended. So between two volumes the splitter waits for a whole FFprobe start-up on top of the actual read. The wanted behaviour is for the analysis of a volume to be ready and waiting while the volume is still being written, so that once the copy ends only the reading of the file is left. The results must not change.

Today loadWith() builds its FFprobe arguments inline. It adds "-analyzeduration 1000" only when no packets are asked for, then "-show_format", "-show_streams", the extra options, the report output options and the file argument. It then runs the process synchronously through runProcess. loadWithPackets() goes down that path too, so nothing starts until the splitter calls it after the copy. In the splitter, locateVolume() also works out the packet interval guess only at that point, from the size of the finished output.

The synchronous runner already supports prefetched runs keyed by program and arguments. A plain prefetch would make FFprobe read a file that is still growing, which is no good. I plan to use a held variant instead. The process starts with an output option that points at a pipe, and it stays blocked there because FFprobe opens its "-o" output before its input. When run() later finds a matching key, it opens the pipe and collects the answer. The key has to match exactly. So I move the argument building into a static loadArguments() and add loadWithPacketsArguments(), and loadWith() and the prefetch/drop helpers all share these. That way the two argument lists can't drift apart. The held output option goes in front of the keyed arguments, not into them.

There are edge cases. A prefetch only makes sense when the executable is Ready and no library path is set. Any other configuration runs differently, and its run could never be taken over. The splitter has to compute the interval string from the expected volume size when it prefetches, and then pass that same string to loadWithPackets(). Otherwise the key misses and the held process is left waiting. After locateVolume() it has to drop the prefetch, so a run that was never used doesn't stay behind. Whether a file is still being written when FFprobe finally reads it depends on the held run really blocking on "-o". That is worth confirming.

Tests should cover a few things. loadArguments() should add "-analyzeduration" only without packets. loadWithPackets should give the same packets whether or not the run was prefetched. A dropped prefetch should leave no process running.